When the simulated camera scans a description, formulas that refer to other formulas are followed without limit. A hostile or broken description can make each formula name many others that name the first one again, and then the scan does an exploding amount of work instead of finishing. The scan should give up after a bounded amount of formula work. It should then report the affected feature as control-only with a clear reason, rather than hanging.

Today `formula_value` evaluates a swiss knife's formula by looking up each variable it uses. `variable` resolves linked variables through `constant_value`, and that can land back in `formula_value`. `compile` parses a node's formula text in a similar way. A depth argument exists, but it bounds only how deep one chain goes, not how wide the tree fans out. A knife with twenty variables that all point back to the same knife fans out at every level, so the total work grows like the fan-out raised to the depth. Separately, `variable` calls `constant_value(target)` without passing `depth`, which resets the count on every hop. I'll forward `depth` there.

For the fan-out I want a single budget per scan, not a memo or a visited set. It is simpler, and it also covers compilation, which a value cache wouldn't. I'll keep it as a mutable counter on `Scan`, since these lookups are const. Every evaluation in `formula_value` and every `compile` spends one unit. When the budget runs out, `formula_value` returns nullopt and `compile` returns an error, "too many formulas to follow". Honest descriptions should stay far below the limit. The test should build a knife summing twenty self-referring variables, feed it into a converter on the pixel format, and check that prepare still succeeds, with no stream and a control-only reason naming "Code: converted through Knot".